In Win32PopupMenus::Measure, the call that computes the menu item width is split across two lines in a way that differs from the project's formatter output for its configured line width. Reformat it to match the formatter, so automated format checks pass and future diffs stay free of whitespace noise.

Measure takes text widths for the title and subtitle, releases the DC, then calls LayoutMenuItemWidth with the metrics, both widths and MetricForDpi(SM_CXMENUCHECK, dpi_). It clamps the result at zero for itemWidth and takes itemHeight from metrics.height. Right now the call's arguments are wrapped and aligned under the opening parenthesis. With the project's formatter settings, which probably allow a longer column limit, the preferred layout breaks after the equals sign and puts the whole call on one continuation line. The change is purely cosmetic: the arguments, their order and the clamping logic stay exactly the same.

I'm choosing to follow the formatter's output instead of hand-tuning another wrap, because any manual layout would just get rewritten on the next format pass. Other files may need the same reflow, and that is worth checking with a full format run. No behaviour changes, so a test would only confirm that measured widths and heights come out the same as before.